The program designs only the fixed crystal filter topologies in its list. Users want a ladder of any order, from 2 to 16 crystals, with any common response, reachable from the Service menu. Its curve should go on the main chart. Its own circuit diagram should stand where the selected filter's picture is, in place of the usual result fields, and stay there until the next normal calculation. Switching topology or leaving the enlarged chart must not cover that diagram. Coming back from the design window should keep the chart in view, as it already does for the crystal tools.

Today the main window builds the schematic label ShemaFiltr and the result fields. ApplyTopology calls resultFields_->showFor whenever the chart is not enlarged. NormalZoomClick shows them again without any condition. In showLogOnReturnFromOtherWindow, only the batch and Monte-Carlo windows count as tools that draw on the chart, so focus coming back from any other window may bring the log forward. None of this knows about a design that comes from somewhere other than the topology list.

I plan to give the menu an AnyOrder action that opens a lazily created AnyOrderWindow. Its designed circuit goes into a scrollable CircuitSchematicView placed over the picture area, built right after ShemaFiltr in buildControls. The only signal I need for "an any-order design is on screen" is whether circuitArea_ is visible. A separate flag would be one more piece of state that could drift out of step. ApplyTopology and NormalZoomClick then show the result fields only while that area is hidden. The next calculation is probably what hides the area and brings the specified schematic back. That needs checking in showSpecifiedSchematic and in calculate.

The focus-return check has to guard against a null anyOrderWindow_, because the window may never have been opened. To put the ladder's curve on the chart I will split showDrawnCurve out of recordDrawnCurve, so a record built elsewhere can go through the same path. Re-centring on measured crystals must redesign the any-order ladder rather than call calculate, and must copy the new values into the window's inputs. bringForward moves to a shared helper that takes a reference. The tool-window test should also include "AnyOrder", so that this window too must fit 1366 x 768 at 1.25 scale. Tests should also check that the result fields stay hidden after a topology change and after leaving the enlarged chart while the ladder is shown.